On Windows, a data path built by taking a folder's native path and appending "/name" gets split at the wrong separator. Only the platform's own separator is looked for, so a trailing forward slash is missed. Either slash should count as ending the directory part, so these mixed paths split correctly.

Right now SplitDataPath finds the split point with path.rfind(kPathSeparator), which only knows one separator character. On Windows that is presumably the backslash. A path like a native folder followed by "/name" then splits at the last backslash, which is inside the folder path. That leaves a name that swallows part of the directory, or no split at all if the path has no backslash. The fix is to scan backward for the last character that IsPathSeparator accepts. I use that predicate rather than hardcoding both characters so platforms with a single separator behave as before. IsPathSeparator probably needs checking, or defining, so that it accepts both slashes on Windows.

The scan has to give back npos when no separator exists, so the existing guards still reject three cases: no separator, a separator at index 0, and a trailing separator. A test should cover a mixed path such as a backslash folder plus "/name" and check both parts. It should also cover a name with no separator, a path with a leading separator, and one with a trailing separator, all of which must still return false.